The comment on LoadFromFile is too vague about when a load adds its own file-level message. "Any reason other than those messages" does not say which cases bring "Invalid File Format!". Callers and tests need the exact cases for the error and for the "msgDamagedIcon" warning.

The comment says a load reports "Invalid File Format!" as an error when no image at all could be read "for any reason other than those messages". It reports "msgDamagedIcon" as a warning when some images were read and DamagedEntries others could not be. The first rule is loose. It does not name the cases: a refused header, a refused directory, a file with no entries. It also hides what "other than those messages" means. It never says which per-entry messages it means, and it leaves unclear whether a file whose every entry fails only for those reasons gets the error too.

I only rewrite the comment and keep the declaration as it is. I name the per-entry messages (too big, unsupported depth) and say that the error also carries the file name. I list the error cases one by one: header or directory refused, no entries, or no image read while some entries were damaged. The warning wording stays as it is. I will check the implementation against each case before trusting the comment, especially the one where every entry is only too big or of an unsupported depth, which probably gets no file-level error. A test should pin each case down, including that one.